When a port is closed while a notification is being delivered, the cleanup can end up running on the dispatcher thread. It can then wait on itself or on the GUI thread, or close the port twice. That close path needs to finish cleanly without hangs or double-close damage.

The header comment currently describes threading in only two ways. Serial-like layers start and stop the dispatcher thread from StartDispatcher and CloseCom. The network layer runs ExtractData and CheckTriggers on the GUI thread. It says no lock is held while a notification is delivered. That means a handler can close the port mid-delivery, and the deferred DonePortPrim then runs on whichever thread was delivering, which can be the dispatcher thread. At that point a layer's StopDispatcher and CloseCom execute on the dispatcher thread. Stopping the thread by joining it would wait on itself, and blocking on the GUI thread there could deadlock.

I am handling this on the layer side rather than trying to force DonePortPrim back onto the GUI thread, which would need a marshalling step that probably does not exist. StopDispThread has to detect that it is being called from its own thread and skip the wait. CloseCom must tolerate being called a second time. I am guarding it with CloseComActive and a negative CidEx. The comment needs to state these rules so other layers follow them. Tests should close from inside a delivered notification and check that there is no hang and no double release.